A movie that plays a video file over the web through a NetStream does not show it until the whole file has downloaded. For a large file that means a long, blank wait, and the file's bytes-loaded figure does not move while it waits. The video should start as soon as its first bytes arrive and keep playing while the rest comes in, the way Flash plays such files progressively. There is a second problem. A movie whose only sound comes from the file a Video shows is not treated as having sound, so that sound can go unplayed.

The control widget hands the engine one way to load web data, `fetch`. It starts a download through `startDownload`, waits for `finished`, packs the body into a `FetchResult`, and posts that to the engine thread. This is fine for movies and variables, which are useless until they are complete. A NetStream's FLV is different. The engine side is being reworked so that the stream reads tags incrementally. It keeps its own reader, appends each part to its byte buffer, and a separate end-of-load call marks it complete. The loader is gaining a progressive request that takes a `FetchStreamFn` for web files and falls back to one part when there is none. My side has to supply that streaming fetch, or web video still arrives in one piece.

I add `fetchStream` to the Impl and register it with `loader().setFetchStream` beside the existing fetch and resolve hooks. I capture the same `QPointer` self so a destroyed widget drops the call. The body mirrors `fetch` in shape. It first checks `networkingAllows` for `NetworkUse::LoadData`, logs a warning, and queues a failed `done` when networking is refused. Then it reuses `startDownload` with the byte cap. I could have buffered inside `fetch` and called a callback at the end, but that gains nothing. The point is to forward data on `readyRead`.

On `readyRead` I `readAll` and, if there is anything, hop to the engine thread with the bytes and the announced Content-Length. The loader's contract says `total` is 0 when unknown. `header()` returns an invalid variant when the header is missing and `toLongLong` gives 0, so I still clamp with `std::max` at 0 before the unsigned cast. Error responses are the trap. A 404 page would arrive through `readyRead` too, and fed to the FLV reader it becomes garbage tags, so I skip any chunk while the status is 300 or above. `finished` then reports failure with that status and the error string. On a non-OK status or a network error the result's `ok` is false, and the result carries no bytes, as the contract says.

Ordering matters. Both lambdas post through `engine`, and since `finished` follows the last `readyRead` on the same thread, `done` should reach the engine after the final part. The engine's `loadEnded` marks the stream complete, and any later part would be ignored. I read the reply's attributes before `deleteLater` takes effect, which is safe within the slot.

Separately, `movieHasSound` only looks at stream sound on timelines and `SoundDef`s in the dictionary. A movie with just a Video and a NetStream playing a file with audio would answer false. Whatever depends on that answer, probably opening audio output, would then leave the FLV's sound silent. Any `VideoStreamDef` in the dictionary now counts as possible sound.

For tests, the engine side needs the most pinning. Progressive parts should produce status codes in order, `bytesLoaded` should grow toward `bytesTotal` while `ns.time` advances before the load ends, and a broken-off load should play what came. The test rig now takes a movie URL so a web origin can be exercised. For this file I would want a check that an error status delivers no parts and a failed result, and that a refusal by AllowNetworking fails without starting a download.